In the station diagram builder, the operator can keep placing objects with a tool, or pasting a copied group, until the diagram holds more objects than the loader will accept. The save goes through, but the diagram then cannot be loaded again. The builder should refuse any creation or insertion that would go past the loader's object limit. It should show a warning saying why, and record the refusal in the log. An insertion should be all or nothing, so a paste is never partly applied.

Today `createObjectAt` resets the cursors and builds an `EQUIP_CONTROL` for `CurTool` with no check on how many objects the diagram already has. `MN_InsertClick` clones every buffered control in the same unchecked way. The loader has a ceiling, `TFormLoad::kMaxObjects`, so the editor can build a diagram that it later cannot open. The count has to be taken the way the loader counts. `writtenSections(ControlListPT)` gives that, rather than the raw list size, because not every entry becomes a section.

I'll add one helper, `refuseObjects(adding, insertion)`. It adds `adding` to the written count and returns false when nothing is added or the total stays within `kMaxObjects`. Otherwise it writes a LOG_ERROR line through `m_state`, when there is one, naming the refused count and the limit. Then it shows a top-most warning box: `TFormLoad::tooManyObjects(count)` followed by a line saying the objects were not inserted or the object was not created. Keeping both callers on one helper keeps the message and the counting the same.

In `createObjectAt` the check runs before anything is made or a picture is copied. It applies only when `hasControlKind(CurTool)`. On refusal I call `UpdateToolBar` and return false, so the tool stays chosen, just as after a press that made nothing. In `MN_InsertClick` I count only buffer entries that have an `ObjControl` and a control kind, and I refuse the whole buffer before deselecting anything. The clone loop must skip exactly the entries that were not counted, so that the count and what actually gets inserted agree. Tests should cover these cases. Creation at exactly the limit still succeeds, and one past it is refused with no object added and the tool kept. A paste that would overflow inserts nothing.